The test for the bureau dialog claims to check that the dialog shows its lines and that only "OK" rebuilds them, but it does not fully do so. One case skips the check on what is shown, because an empty expected list is accepted as "not checked". Other cases are about badly formed dates, which is not what the test's name is about. I want every case in this test to check all sixteen edits and both dates, and the cancel path to be checked with the same well-formed lines as the OK path. A failure should then show exactly what differs.

Today the table in BureauShowsItsLinesAndOnlyOkRebuildsThem has three cases. The first uses the `filled` lines and closes with Button2. The other two use a second list, `bad`, whose first line holds "1er septembre" as a start date. The Button1 case on `bad` expects `today` in both date fields. The Button2 case on `bad` leaves `shown` empty, and the assertion `c.shown.isEmpty() || shown == c.shown` makes that mean "don't look". So the OK path on bad input never has its edits checked. The escape hatch also weakens every other case: a case whose expected list is left empty by mistake passes without a word.

I plan to drop the `bad` list and its two cases. The cancel path gets a case on `filled` closed with Button1. It expects the same eighteen shown values as the OK case and an empty `kept`, which means the lines stay as they were and `replaced` stays false. With every case carrying a full expected list, the condition can become a plain `EXPECT_EQ(shown, c.shown)`. gtest then prints both lists, so the hand-joined dump in the message is not needed. The comment loses its "empty: not checked" note and the sentence about bad dates.

The handling of a malformed date, where the field falls back to today and "OK" rewrites the line, is then no longer covered by this test. I still need to look at whether some other test covers it; if none does, that deserves its own clearly named test rather than a hidden exemption here. What the test must pin down now is narrower. The same `filled` lines show identically whichever button closes the dialog. Button2 rebuilds the list, with "Autre" as vice president and blank pairs for the empty slots. Button1 leaves `bureau` equal to the input and reports no replacement. The lines without a tab, or with an empty name, show as the current expected values already state.